Today a folder counts as a book only if it holds one of the classic book's numbered pages. That leaves out books whose folder has a book file naming their own layout, and the check is tied to a fixed last page. Any folder with a book file should be recognized as a book, while folders without one are still judged by the classic book's pages.

holdsNumberedPage walks pages from kFirstPage to kLastPage and says yes as soon as one exists as a regular file. Now that books can describe themselves in a book file, the fixed kLastPage constant gives way to classicBook().lastPage, and the layout for a given book comes from its book file. So the book file alone should make a folder a book, even before any page script is written. I check for kBookFileName first and return true. When it is missing, I fall back to scanning the classic book's numbered pages. I don't parse the book file here. A broken one should still mark the folder as a book, so that the checker can report its errors, and checkBookFolder probably does that.

The header for the book file is now needed. kLastPage probably has no other callers left, but that still needs a look. A test should pin down three cases. A folder holding only a book file is a book. A folder holding only, say, page 72 with no book file still is. An empty folder, or one holding only a page past the classic book's lastPage, is not.